Today a job whose output is its own input is caught only when the run reaches that row, and nothing else is checked up front. When the input to be deleted or a temporary ISO cannot be removed, nobody is told. A crash during a conversion also leaves temporary ISOs behind with no trace of where they are. I want problem rows refused before the run starts, each with its reason. Temporary ISOs should be tracked so a later start can clean them up. The user should be told when an input could not be deleted.

Right now `startJob` calls `sameFile(job.source, job.output)` and fails the job with `kOutputIsInput`, one row at a time, as the run reaches it. `freeTemporaryPath` picks each temporary ISO name while the job runs. It avoids only files already there and that job's own input and output, so it probably can collide with the output of a later row. `endJob` deletes the temporary and, when asked, the input, and ignores whether either deletion worked. `JobResult` has no place to say an input was kept.

I want the whole plan checked once, before the run, against one key per path. The runner should then only act on the verdict, so each `RunJob` carries a refusal string that is empty when the job may run. `startJob` turns a non-empty refusal into a Failed result with that message. The per-row check leaves `startJob`, the constant moves out of this header, and `freeTemporaryPath` goes too. In its place, a name generator built from the full plan and a `SystemFileKeys` is created in `start` for conversions, so names can avoid every path in the run.

The plan gets the path of a record file, where empty means nowhere, and the runner holds the record. A temporary is added when the Convert step starts, because from then on the unpacked ISO is complete. It is forgotten only when `deleteFile` reports no error, so a temporary that could not be removed stays listed for the next start. The input's deletion error goes into `inputKept`. The window then has to count kept inputs in its end text and treat them like failures when deciding whether the user must read the report. Default initializers on `summary`, `inputKept` and `refusal` keep the existing aggregate and designated initializations complete. `sameFile` stays as a last guard before deleting the input.

Tests should pin down the following:
- A refused row runs no tool and reports its reason.
- Temporary names avoid other rows' outputs.
- The record lists a temporary during conversion, drops it after a successful deletion and keeps it after a failed one.
- A failed input deletion shows up in `inputKept`.